The end-to-end tests of the query window leave two things unpinned. The test that checks histories are rewritten at every tool end only compares file contents. A run that never rewrote the file would pass just the same. Separately, nothing tests what happens when the user asks for the next entry of an empty history. The editor should be cleared and the terminal bell should ring once. Both need coverage so that later changes to history saving or key handling cannot quietly break them. The bell is only visible from inside the process, not on the captured screen.

The existing history test starts the tool, ends it, and lists the .zql directory. It then starts it again with nothing changed and compares queries.hst to the expected text. Its comment claims the history is written again although nothing changed. Nothing checks that, because identical content looks the same whether or not a write happened. If the save is done by writing a new file and renaming it into place, the inode changes. So I stat the file before the second run and again after it, and expect different st_ino values. That pins "a new file" without depending on timestamps, which can fall in the same second. If the save instead truncates in place, this check is wrong. That still needs a look in the save code before relying on it.

The empty-history case is different. The behaviour I care about is the bell, and a screen capture of an external run cannot show a bell. So this test runs the app inside a forked child with runInChild. There I can call the WiTest hooks directly: WiTestBells counts rings, and WiTestRow reads a screen row. The child sets up startup once, then sets ZEPH_HEADLESS to a key script, ZEPH_SIZE to 24x80, and HOME to the fixture's home. Setting these in the child keeps the parent's environment clean. Then it builds a ZqlApp and executes it.

The key script types a query, sends end, then k155 and "x". I expect k155 to be the next-history key, following the earlier test's use of it. The history is empty because the fixture home is fresh, so the key should clear the editor and ring once. I record the bell count before execute and require exactly one more after, which guards against double rings. I then read row 2 and check that "select" is gone, on the guess that row 2 is where the editor text sits. Both the key and the row are assumptions to confirm against the app's layout. The child returns a status, and failures surface through ZF_CHILD_CHECK and r.err.

Supporting this needs new includes: ChildRun.h, ZqlApp.h, and zeph/WiTest.h. Those headers and hooks must exist and be linked into this test. Deleting the app before returning lets its teardown run inside the child as well.